The collar elevation and drilled length in a log's title are read in different ways in different places. The styled log's layout and drawing depth read them by the plain number rule or as raw text. The title block and the exported elements use a fuller title reading. So a value typed with a unit, a prefix or full-width digits can set the drawn level or depth differently from what the title block prints. All places should read these two cells the same way.

Right now ComputeStyledLogLayout reads the collar elevation cell with ReadNumberText and falls back to kNoLevel when the number rule does not take it. DrawingDepthOf passes Real(t.Z[kTitleDrilledLength]) straight into StyledDrawingDepth. Elsewhere the title block's Metres and the export's WriteTitle are moving to ReadTitleElevation and ReadTitleDepth from common/log_title.h. Once that happens, a cell like a full-width "１２．５" or one with a unit or prefix gets a value in the title block and the export, while this file would either call it no level or take whatever Real makes of it. The drawing and the text beside it would then disagree. I'll include log_title.h here and take both values from the same readers.

For the elevation I keep the present meaning: HasNumber(collar.read) gives collar.value, and anything else is kNoLevel, so text that is not a number still computes no level. For the depth I pass ReadTitleDepth(...).value. I should check what value the reader leaves when it reads nothing, probably 0, which is probably what Real gave for junk. The hole angle stays on the plain number rule, because no title reader is in play for it. A test should pin down that a full-width or unit-suffixed elevation and length give the same level and drawing depth as their plain forms, and that "12x" still gives kNoLevel.